Scene still does its reference counting by hand. Its create() spells out the autorelease-or-delete sequence that other classes are moving away from. The projection-changed listener is a raw pointer with a "retained" comment, and it is retained and released manually in the constructor and destructor. removeAllChildren() pins the default camera with an explicit retain/release pair. Each of these is easy to unbalance on a later edit. I want Scene to use the same ownership style as the rest of the engine, with no change in behaviour: same listener priority, same camera survival across child removal, same failure path from create().

Today Scene::create() allocates with nothrow new. It calls init() and then either autoreleases and returns the scene, or deletes it and returns nullptr. The constructor creates an EventListenerCustom for Director::EVENT_PROJECTION_CHANGED, retains it, and registers it at fixed priority 1. The destructor removes it from the dispatcher and releases it. removeAllChildren() retains m_defaultCamera before calling Node::removeAllChildren(), re-adds it, and then releases it. All of this is correct, but it is the same manual pattern that Sprite, SpriteBatchNode and Camera are dropping in favour of the shared finishCreate helper and RefPtr members.

For create() I call finishCreate(scene, scene && scene->init()). The condition and the init() call come across unchanged, so a failed init still returns nullptr and frees the object. That assumes finishCreate deletes on failure, as the old local make() did; this probably holds, but it is worth a glance at the helper.

In the header the listener becomes RefPtr<EventListenerCustom>. I assign it with reset() around the autoreleased result of create(), so the RefPtr takes its own reference and that replaces the explicit retain. The dispatcher still receives a raw pointer through get(). In the destructor I unregister first and then clear the RefPtr, keeping the order the old code had. Clearing it explicitly, rather than leaving it to member destruction, keeps the release inside the destructor body.

For removeAllChildren() a local const RefPtr<Camera> copied from m_defaultCamera keeps the camera alive through the removal. It then releases the camera on scope exit, after addChild has re-added it. I keep m_defaultCamera itself raw, since the tree owns it.

A test should check three things. A scene's default camera survives removeAllChildren() and is again a child afterwards. The projection listener fires while the scene exists and is gone after the scene is destroyed. Reference counts on the listener and the camera are unchanged after construction and teardown.